When a query's send fails, or a one-shot query never goes out, the session ends without naming it as not sent. Every line the session never sent should be named at its end, and a line that did go out never should be.

Today `send_through_gate` calls `send_query` and sorts the outcome. It records `hit_closed` when the connection was already closed, and records `kFailed` for other errors. It never touches `s->unsent_line`. The input loop sets that field before the gate and clears it right after the send, unless the frame could not be built, so a failed send loses the line. The one-shot query is never put there at all. The callers are moving to one place that names leftover lines when the session ends. So this function has to decide whether the line still waits after a send.

I take the line out of `unsent_line` with `std::exchange` before `send_query`, which needs `<utility>`. I don't just clear it after the send, because the session can end while the frame is going out. That ending would otherwise name a line that is already on its way. I put the line back when the result is not `kSent` or when `hit_closed` is set, because a send into a closed connection did not go out either. The input loop then stops clearing the field itself. The one-shot run seeds it with the query, and its timeout message drops "it was not sent", since the query is now named with the other lines left.

Tests should pin down four cases. A failed send names the line exactly once. A sent line is never named. A one-shot query that times out at the gate is named. A session that ends while the frame is in flight does not name that line.